Stopping the SSDP service is slow. The receiving thread notices a stop only between bounded waits, so Stop can take up to the wake slice (100 ms by default) before it returns. The thread also wakes every slice just to check, even when nothing is due. Stop should return as soon as the goodbye is sent, and the thread should sleep until real work is due.

Today WaitMs caps every wait at now plus limits.wakeMs. This is what ensures the loop in SsdpService::Loop gets to see stopping_ even when no datagram arrives. Stop sets the flag and joins, so its delay is one slice at worst. The wake-ups it causes are idle polling. The failing-receive path also borrows the same wakeMs as its sleep so that a dead socket does not spin. I want Stop to actively wake the thread instead. The multicast socket now has an Interrupt that any thread may call while the socket is open. On POSIX it uses an eventfd and on Windows a wake socket, both in the receive's poll or select set. Once interrupted, that Receive and every later one return 0 at once. So Stop calls run_->socket.Interrupt() before joining. WaitMs then waits only for nextRound or the earliest pending answer.

Shrinking wakeMs would still poll, so I reject it. Closing the socket from Stop would break the goodbye send and the one-owner rule for Close. The sleep after a failed receive is a separate concern, so I give it its own limit, failedReceivePauseMs, still 100. Stop can take up to that long when the socket has failed. A test should check that Stop returns promptly even when the next round is far off, and that the goodbye still goes out.